Finding duplicates is slower than it should be on trees with many small groups of same-size files, where members are compared byte by byte side by side. It should be clearly faster than jdupes on such trees, and also on the existing large tree, while still finding exactly jdupes' groups. Any speed-up must keep exact equality at the edges where files are read piece by piece: a file's last byte, the first byte of a later piece, files of exactly one piece, and files that grew since the listing.

Today `split_side_by_side` opens every member of a size group, then reads each one piece by piece with `read_at_most`. That returns a fresh string per member per piece, and the string is moved into `OpenMember::piece` and compared against the first member of each part. On a tree where nearly every size group is small enough to compare side by side, this allocation and copying for every piece of every file probably dominates. End-of-file handling is folded into that loop: when `left` reaches zero it reads one more byte, and the `left != 0` condition settles lone members early until then, sending them to that last read only at zero.

I want each member to read into its own slot of one buffer that is made once per scan and grows only when a compare has more members or larger pieces than any before. That needs a platform `read_into` that fills a caller's buffer and falls short only at the end of the file, and it needs its own test. I will check the last piece inside the loop instead of with an extra pass at zero. The last read asks for one byte more than is left, and a member whose count is not exactly `want` is dropped, so a file that grew still falls out. A lone member can then settle at once.

Moving to fixed slots risks off-by-one faults at piece boundaries, so the test has to pin those down. The test forces the same hash for every file so only the bytes decide, and runs every case with side-by-side comparison disabled and then enabled up to 8 members. The cases are a differing last byte over several pieces, a differing last byte when the file is exactly one piece, a differing first byte of the second piece, and three equal files of exactly one piece. The test assumes 1 MiB pieces, which I still need to check against `kReadPiece`. The benchmark also gets a second, evenly spread tree and a tighter bound.